The randomized editing test for the text box never types emoji sequences, Thai, Khmer or Devanagari letters, zero-width characters, or long runs of combining marks. Its expected cursor moves also trust Qt's grapheme finder. In a line that holds one of those scripts, that finder offers places inside an emoji's surrogate pair or sequence. So the test can neither catch the box splitting a character nor tell a right answer from a wrong one. The test should feed such text and assert after every step that neither end of the selection falls inside a character, with failure messages that show where.

Today the model in `expect::grapheme` builds a QTextBoundaryFinder over the cursor's paragraph and takes its next or previous boundary. `word` returns wherever the regex match begins or ends. The pieces `randomPiece` draws from have only one emoji, one decomposed "e + mark", Hebrew, Arabic and line ends. `randomText` only adds long runs of plain letters, "word " or Hebrew. So the test never meets text where Qt's clusters go wrong. When such a line holds a Thai, Khmer or Devanagari letter, Qt probably applies its script-specific rules to the whole line and offers a place after every UTF-16 unit of a neighbouring emoji. A model built on that finder would agree with a box that splits a pair.

I can't keep QTextBoundaryFinder for the whole line. I also don't want to write my own clustering for the syllabic scripts, because those rules are Qt's business and the box probably follows them. So I split the decision by context. If both code points around a position are syllabic letters, or marks, joiners or selectors resting on one, I run Qt's finder on just that contiguous syllabic run. Its rules then stay inside the run and can't spread onto the emoji next to it. Everywhere else I apply a small subset of the extended grapheme rules by hand. Never split a surrogate pair. Controls and line or paragraph separators always break, while format characters other than ZWJ and ZWNJ count as controls too. Marks, ZWJ, ZWNJ and skin-tone modifiers extend the code point before them. An emoji after a ZWJ joins only if a pictographic code point sits back across the extenders before that joiner. Regional indicators pair by the parity of the run to their left. A lone surrogate half counts as a letter, as Qt treats it. "Pictographic" here is the 1F000–1FAFF block minus regional indicators and skin tones, which is enough for the emoji the test types.

With that predicate, `grapheme` steps one unit at a time until it reaches a boundary. `word` keeps its regex but moves the match edge out of any character, forward for Right and back for Left, since the box presumably does the same. A public `isBoundary` wraps the predicate per paragraph, and `check` asserts with it on both cursor and anchor after every step. That is the invariant this work is really about.

The generators need to produce the hard cases. They should add the thumb with a skin tone, a ZWJ family, two flags back to back, a keycap, a bare combining mark, the zero-width characters, and one letter from each syllabic script. `randomText` gets three new kinds of line: zero-width characters mixed with letters and spaces, an `a` carrying 600 acute accents, and syllabic letters mixed with emoji. Paste sometimes inserts that long mark run as well.

One more behaviour surfaces. Typing a character over a selection of the same character leaves the text unchanged but still records an undo step. The undo branch currently ignores Ctrl+Z when the hash doesn't move. I'll note beforehand whether undo was available. If it was, I expect the state before the newest one to equal the current one, push onto redo, and drop the top state, so the model's stacks stay in line with the box's.

Failures in these scripts are unreadable by count alone. I'll add an `around` helper that prints the UTF-16 units near a position in hex with a bar at the position. It goes into the arrow-key message and into the boundary assertions. The text-mismatch check should report where box and model first part. The test should pin down that every arrow move lands on the modelled boundary and that every step leaves both selection ends between characters.